Today the pinyin-annotation step only takes source paths as QString. Callers working with std::string paths have to convert them first. The step also has no fixed name for the library it creates. Callers should be able to pass std::string paths straight through and get the same annotation behaviour. The created library should have one stable file name.

HzToPinYin exposes ProcessSourceFileToMiddleFile and ProcessSourceFile only with a QString path. The rest of the pipeline is moving toward std::string paths. ReplaceLibrary now takes the built library as a std::string, and files are opened through TextOutput::OpenForReading with a std::string path. Routing paths back through QString at each call is noise, and it probably risks mangling paths the locale can't represent. So I'm adding std::string overloads that sit beside the QString ones. They keep the documented contract: the middle-file variant empties the work file and then reads the source, and the plain one appends accepted words, returns true when no line was refused, and treats an unopenable source as empty. I'm keeping the QString versions so existing callers don't break.

I'm also adding a kCreatedLibraryName constant, "wordlib.uwl", next to kCombineLibraryName. The created library then gets a name in one place. I still need to check which code should use it.

Tests should show that both overloads produce identical WordLists and refusal results for the same file, including a missing file.